The current-patient logic is tied to the main window through a struct of optional callbacks (caption, status bar, comment box, thumbnail strip, viewer, secondary display). Ending a study runs the window's whole teardown from inside the patient code: hiding the frame, saving the shown image, removing thumbnails, resetting strip and viewer, and moving the saved file. Patient records should only say what changed (caption, status text, comment, X-ray button, study ended) and let the window react. It should also keep the typed image comment itself. That keeps patient code free of UI details and lets tests observe it directly.

Today PatientRecords holds a PatientWindowHooks reference and reaches into it through a small call helper that skips unset hooks. ReadPatientPanel pulls the image comment by calling commentText back on the window. ClearStudy is the heaviest part. Under an ErrorGuard it ends the study in CurrentStudy and then drives the window step by step: it hides the thumbnail frame, gets a PendingMove from saveShownImage, removes thumbnails, and resets the strip and viewer. It clears the secondary display when SecDisp is 1, then performs the StationFolders::moveReplacing after the viewer has let go. After that it empties status panels 2 and 3 and the comment, and resets the strip scroll. All of that is screen work living in the patient class.

I want PatientRecords to become a QObject that emits signals: captionChanged, secondaryCaptionChanged, xrayButtonImageChanged, statusTextChanged, commentChanged and studyEnded. The constructor takes an optional parent instead of the hooks. Qt signals fit better than keeping the std::function hooks. Several listeners can attach, nothing has to be null-checked, and the ownership is ordinary Qt. The comment becomes state kept in imageComment_. The window pushes edits in with setImageComment on the comment box's textChanged. A private showComment sets the field and emits commentChanged, so the stored and displayed comment stay in step.

ClearStudy shrinks to study_.endStudy() plus studyEnded. The ordering still matters: save the shown image, let the viewer release it, then move the file. That ordering now has to live on the window side, in something like MainForm::endStudyOnScreen. Blanking status 2 and 3 and the comment must go there too. The secondary-display clear on SecDisp == 1 must also move over, or it is lost. The move error (PathFileAccessError) will now be raised by that window code, so its error handling needs a look there. The ErrorGuard in ClearStudy goes away. MainForm connects the signals. The X-ray button hook becomes a connection to AcquisitionCommands::setXrayButtonImage. ImageRecords still uses PatientWindowHooks (stripImagePaths), so that header stays, just not included here.

Tests in PatientStation should connect lambdas to the signals instead of setting hooks, and seed the comment with setImageComment. They should check that ReadPatientPanel copies the set comment into the study's patient. They should check that LoadPatientData emits the expected caption and that statuses and the button key arrive in order in the calls log. Finally, ClearStudy should end the study and emit studyEnded exactly once.